A walk over every record right after opening a file (MoveFirst, then MoveNext to the end) reads each record's head block from disk a second time, even though the open has just read all of them. We want that first walk to reuse what the open read, with the same loaded fields and cursor.

The index class in this file keeps each record's Key and Parent per chunk, keyed through slotOf and read out with fieldOf. Its only public use of them today is lookup, through calls like nextWithParent. The node layer is about to serve LoadNodeHeader from a header cache filled during rebuildIndex. That cache holds only the chunk, the deleted mark and the name. Key and parent are already held in the index, so copying them into the cache would be wasteful. So I give the index read accessors keyOf and parentOf that take a chunk. Both return an empty view when slotOf gives kNone.

I route both through one private helper that maps chunk to slot and checks kNone. The node layer uses these accessors only when headerKept() holds, meaning the write count is unchanged and the current chunk matches. In that state every chunk should be indexed, so the empty case is just a fallback. A test should walk a freshly opened file and check that key, parent, name and the deleted flag match the fields ParseHeader loads.